Some benchmark and test sources in the stream code do not match the project's formatting style. They have one-line function bodies and lines that run past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark file, BM_StreamFillUniform_MTHYBRID and BM_StreamFillUniform_MT64 are each written on one line, body included. The neighbouring BM_StreamOneUniform_MTHYBRID already opens its body on a separate line, so the file mixes two styles. The cause is probably that the formatter config forbids short functions on a single line, and these two predate it or slipped through. The stream tests have the same drift: long EXPECT_EQ and EXPECT_NE calls run past the column limit, and the alias table is packed several pairs to a line. I am expanding the two bodies so they match their neighbours and leaving the calls to fill_stream and the BENCHMARK registrations alone.

Since this is purely whitespace, I could fix it by hand. Running the formatter over the files is better, because it reproduces exactly what a check would demand and leaves nothing for it to flag next time. No test needs to change its meaning. The real check is that the benchmarks still register and run and the tests still pass, plus a clean run of the formatter check over these sources.